In the material list's rent view, a rent or loan past its return date looks exactly like every other row. The item's receiving and shipping histories show it only in the usual rent colour. Staff have to read each return date to find what is late. Overdue rents and loans that are not yet returned should stand out in warning colours in the rent view and in the item histories. The rent view's status bar should also show how many are overdue. Rows due today, rows with no return date, and returned ones stay unmarked.

Today the list grid's delegate paints every cell on white, or on the palette highlight when the row is selected. The text is red when dragged and the palette text colour otherwise. Nothing in the list window knows about return dates. The rent view is the node whose TreeSource is "RentGroup". It loads records that carry a DateBack field, but that field is only displayed. In the material editor, the receiving and shipping history grids give rent rows a fixed rent colour and nothing more.

I want one shared rule and one pair of colours, so that the list and the histories always agree. So there will be a small shared unit: an IsOverdue(dateBack, returned, today) predicate and an OverdueColours() carrying background and text. A row is overdue only when it is not returned and its return date is strictly before today. A null date never counts, and neither does a date equal to today. In the histories, returned means TypeAct at or above MovementType::ReturnedOffset. For the editor I'll add OverdueRentKeys(itemKey, today), which queries the item's Rent=1 movements and returns the keys of the overdue ones. The history grids can then swap the rent colour for the warning colours on those rows.

For the list, ListWindowCore::LoadNode is the place to hook in, right after showRecords. A markOverdueRents step there looks up the DateBack column only when TreeSource is "RentGroup". In any other view it clears the grid's warning and reports -1, so the status label hides. In the rent view it counts the overdue rows and hands the grid a predicate by row. I considered storing a precomputed set of row numbers. A predicate that reads the cell value through the grid is better, because a header sort reorders rows and row numbers would go stale. The mark has to travel with its record. Today's date is captured once per load, matching the data's snapshot. The rent view lists only unreturned rents, so the predicate passes returned as false. showOverdueCount is a virtual no-op in the core, and the real window puts "N overdue" into a status label named StatusOverdue.

In the delegate, a selected row keeps the highlight so the current row stays visible. A dragged row keeps its red text. Otherwise a warned row gets the overdue background and text colour. The grid needs setRowWarning and rowWarned(row) with 1-based rows, matching cellText and cellValue.

The list test is data-driven. It covers due yesterday, due a year ago, today, tomorrow, returned after its date, and no return date. The first row is an undated rent, so it is current and highlighted. The row under test sits second, which keeps the highlight from hiding the paint. The test checks five things:
- A returned rent leaves the rent view.
- The status text reads "1 overdue" or "0 overdue".
- rowWarned matches the expected result.
- A grabbed pixel of the second row has the overdue background, or white when the row is not overdue.
- After sorting by name the mark has moved with Drill to row one, and switching to Categories hides the label and clears the marks.

The editor test does the same for both history pages. A plain movement beside the rent must keep no colour.